The test fixtures reach straight into the engine adapter's data members, such as the current-state atomic, the per-number state pointers, the thread pointer and the library handle. They also poke loose playback globals. That ties every test to the adapter's layout, so the adapter's internals cannot be reorganised without touching all the tests. The tests should go through the adapter's public accessors and the grouped playback values instead.

In this fixture header, `stateNumber()` reads `adap->m_pCurState.load()->StateNumber()`, so it knows that the current state is an atomic pointer. The header also includes `engine/EngineGlobals.h` for the playback globals. The sibling fixtures do the same kind of thing with `m_pStat9.get()`, `m_pPlayerThread`, `m_pSoftKillFlag` and `m_hPlayerLib`. Each test that touches a member that way stops the adapter from hiding or reshaping it.

The engine side is moving to named accessors: `CurrentState()`, `StateNumbered(n)`, `IsPlayerThreadRunning()`, `SoftKillFlag()`, `Library()`, `Position()`, `Length()` and `Channels()`. The loose globals are being gathered into `g_Playback` in `engine/PlaybackValues.h`. For this header, that means swapping the include and calling `CurrentState()`. Other fixtures and tests need the same treatment, and any remaining `m_` access or `EngineGlobals.h` include should be searched for. No behaviour should change, so the existing tests passing unchanged in meaning is the check. In particular, `stateNumber()` must still report the live state while `waitForState` polls it, so `CurrentState()` probably still does the atomic load; that needs confirming.